In the history tests, the test about an ending staying with its line creates a continuation through the reopened `later` instance. It then checks that continuation's branch parent and branch match through the original `store`. So the test does not confirm what the instance that made the branch reports. The lineage checks should ask the same instance that created the career.

In EndingStaysWithItsLineAndAnEarlierSavePlaysOnBesideIt, `later->continueSavedGame` produces `again`, and every other assertion about it goes through `later`: hallOfFame, matches and the id comparisons. The two lineage checks, branchedFrom equal to `fired` and branchedAtMatch equal to 2, go through `store` instead. If both instances read the same backing data, the checks may pass by chance. They still test the wrong object, and they could fail or mislead if `store` has cached state or does not see writes made by `later`. I will point both `career(again.id)` lookups at `later`. This keeps the test consistent and makes it pin down that the reopened instance records and reports branch lineage for a career it created. I am not changing the expected values.

In BranchRefersToItsParentsLineAndTheSaveStaysWithItsCareer, everything already goes through `store`, which is correct there. I am adding a branchedFrom check next to the existing one. It repeats an assertion that already exists, so it adds no coverage and is probably worth dropping later. The production code should need no change for any of this.